The code that masks switch and PIN-pad packets before logging breaks the whole payload into a vector of strings, masks a few fields, and rebuilds the packet with BuildPacket. That copies every field of every logged packet just to touch one or two. Logging should be able to walk a record's fields in place and rewrite only the ones it masks. It must split exactly as CSVRecord::BreakOutFields does and encode a rewritten field exactly as BuildPacket would, so that masked logs keep the packet's layout. BreakOutFields and BuildPacket must keep their present results.

Today BreakOutFields drives a Splitter class hidden in the anonymous namespace. Next skips blanks and branches on a quote. ReadPlain assigns the trimmed span into a std::string. ReadQuoted builds the value character by character, folding doubled quotes and calling platform::DoEvents on each pass. After the last field, BreakOutFields asks AtEnd and EndsWithComma to decide whether to add one empty field. BuildPacket picks between AppendEnclosed and TrimSpaces inline, with MustEnclose deciding. None of this is reachable from outside the file, so the logging code has no choice but to split into strings and rebuild.

I want a public scanner that yields each field as a string_view into the record plus a quoted flag, and holds all of its state itself. For a plain field the view is the trimmed text. For a quoted field it is what lies between the quotes, with the inner quotes still doubled. A caller that only passes a field through can then copy the span unchanged, and one that needs the real value can unescape it into a scratch string, and only when a quote is actually present. Making Splitter public as it stands would not do this, because it always copies into a std::string. I also want a static AppendField on CSVRecord that holds BuildPacket's per-field encoding, so BuildPacket and the masker share a single rule.

The edge cases have to carry over exactly. When a record ends in a comma, one empty field follows, so Next has to remember that after the last real field and report it on the following call. When only spaces remain, SkipBlanks lands on the last of them so they read as one empty field, and I keep that. A quoted field that is never closed, or is followed by anything other than spaces before the next comma, makes Next return false, with Failed() reporting it. An empty record gives no field at all. This matters because SkipBlanks on an empty view would compute size() minus one and index past the end. Whether BreakOutFields already guards against an empty record before this point still needs a look.

The scanner itself must not call DoEvents, since the logging path should not pump events. BreakOutFields keeps pumping by unescaping a quoted field's text itself, calling DoEvents once per character, instead of going through Value. That keeps the reentrancy note true: the split state is local, so a nested use is harmless. The number of calls changes a little, from one per loop pass to one per character of the unescaped value. As before, a failure still returns finish(1) with the fields read so far already appended, and success returns finish(0).

Beyond this file, the header has to declare the scanner and AppendField. The masker gets rewritten to use them. The header-packet class probably needs to expose HeaderLength, PacketTypeOfCode and a new PacketDirectionOfCode so the header can be read in place too. BreakOut should then use PacketDirectionOfCode so that logic stays in one place.

Tests should check that the scanner yields the same fields as BreakOutFields for these cases: a trailing comma, an all-blank tail, spaces around a quoted field, doubled quotes, an unclosed quote, text after a closing quote, and an empty record. They should also check that Value folds doubled quotes and returns the text view unchanged when there is none. Finally, AppendField should produce what BuildPacket writes for each field, both with and without enclosing every field.